Every index type repeats the point store's decoded fields (indices, data, metric, the reordered flag) in its own parts struct, and each `from_parts` redoes the same shape checks. Each index's parts should carry the store's fields once, in one shared form, with the shape checking done in one place.

Today `KDTreeParts` and `BruteForceParts` each list `indices`, `data`, `metric` and `data_is_reordered` themselves. The `PointStore` constructor takes those four as loose arguments. `check_parts` takes data, indices, n_points and dim, so every `from_parts` first checks `ndim() != 2` on its own, reads the dims, and passes them back in. The dims it passes come from the data being checked, so the shape comparison inside `check_parts` never fails. It is a chain of duplicated work.

I'll pull the four fields into a `PointStoreParts<T>` next to `PointStore`. Each index's parts will hold it as `points`, and the constructor and `check_parts` will take it whole. `check_parts` then owns the 2-D check with the "Expected 2D array" message and derives n_points itself. One edge case: brute force needs n after the check, so it reads n from `parts.points.data` once the check has refused non-2-D data. Another: `BruteForceParts` used to default `data_is_reordered` to true, but the shared struct defaults to false. Brute force still refuses false, so any caller relying on that default needs a look. The tests have to move to nesting the fields under `points`, and they should still refuse one-dimensional data, a short permutation and repeated rows.